The folder helpers only say yes or no. Making a folder (or a folder path), making the hidden working folder beside a target, and copying a folder's contents all fail without saying which path failed or why. So callers like the state-folder setup and the Favorites backup can only log a vague sentence such as "no folder can be made beside …".

Each of these operations should, on failure, report the path involved and the system's reason. It should also say whether the path was simply missing or the failure was some other I/O problem. On success, it should give back what it produced: the new folder's path, or the copy counts.

Today MakeFolder and MakeFolders return bool. MakeFolderBeside signals failure with an empty string, and CopyFolderContents returns bool, with an error string passed by reference and an optional CopyCounts pointer. When mkdir or mkdtemp fails, errno is thrown away, and the caller cannot tell a missing parent from a read-only disk. The file already has Describe(path, err) to turn a path and an errno into text. The project has an Expected/Error type with kinds such as kNotFound and kIo, which the file lock is moving to as well. So the natural move is to have these helpers return Expected too, rather than add more out parameters.

I'll add a small Failed(path, err) next to Describe. It maps ENOENT to kNotFound and everything else to kIo, and it keeps Describe's text. MakeFolder reports errno for the path it tried. MakeFolders reports the prefix whose mkdir failed, and EEXIST is still tolerated there. If the walk ends and the path is still not a folder, for example because a file sits at that name, I'll report ENOTDIR against the full path. MakeFolderBeside reports mkdtemp's errno against the parent folder, since that is where room was lacking. CopyFolderContents keeps its internal error string and its walk unchanged. It simply returns the counts on success, or a kIo error carrying that string. Every copy failure is therefore classed as kIo, and the text is what says where and why.

One thing to weigh: with the pointer gone, a caller can no longer read partial counts after a failed copy. The header already says that what was copied by then is left for the caller to remove, and the backup only needs counts on success, so I accept that. MakeFolders also now explicitly succeeds when the folder already exists. That lets Places::EnsureStateFolder drop its own IsFolder check and just return MakeFolders' result, adding its own kNotFound error when there is no home folder at all. errno must be read right after the failing call, before anything else can overwrite it.

The header comments need rewriting to describe the new returns, and the header needs to include platform/Error.h. FavoritesBackup changes to check the Expected values and pass error().text into its outcome. Any other callers of these four functions, including tests that used the error string or the counts pointer, probably need updating too. That still needs a search across the project.

Tests should pin down the following. MakeFolders on an existing folder succeeds. It fails with the full path when a file already occupies that name. MakeFolder under a missing parent yields kNotFound and the path in its text. MakeFolderBeside for a path in a missing folder fails naming that parent. CopyFolderContents returns correct file, folder and link counts on success, and an error with the failing path when it fails.